Today the engine measures time only at its own sample rate, after the intake's frames have been brought down to it. So the fine delays and the impulse response are only as precise as the engine rate allows, and the response is counted in engine samples rather than at the rate the sound really arrived. When the intake runs at a different rate from the engine, I want the time measurements taken from the intake's own frames, and the impulse response reported at the intake's rate. A new intake rate, or a new stream, should start those measurements afresh instead of mixing old and new frames.

Right now accept_block takes only the engine-rate main and correlated blocks. Everything time-related works on those. feed_response copies the job's newest main block and its correlated block, turned forward, into response_main_ and response_corr_, up to the room reserved. measure_response builds the ResponseMeter at once. Its length is min(window_size, MAX_RESPONSE_SAMPLES) engine samples, and the buffers reserve RESPONSE_PENDING_SEGMENTS * 4 times that. impulse_response clears the meter when response_restart_ is set. The fine delays in fold_lags come from fine_delay on the engine-rate sum. With a converting intake, all of this loses the extra resolution the original frames carried.

My plan is to let the feeder hand over each block's span at the intake rate along with the engine-rate block. The engine keeps those frames in a server history guarded by its own server_mutex_, sized by server_slack_blocks. That size covers the jobs in flight and as many again skipped meanwhile, so the frames a fold still needs are not overwritten too early. Each job records where its span starts, how many frames it has, and the history's epoch. Reading the frames back through copy_main and copy_corr with that epoch lets a reader notice a reconfiguration and give up, instead of reading frames from a different stream. When the intake rate equals the engine rate, nothing is kept, the epoch stays 0, and the old engine-rate paths run as before. The default argument on accept_block keeps existing callers compiling.

A new entry point tells the engine the intake rate between blocks. It reconfigures the history when converting and publishes the rate atomically so any thread can read it. It clears the fine peak sums, because their lags are in the old rate's units. It also restarts the response. To share that with the spectrum Reset, I'll move the response-clearing part into a restart_response helper, and have Reset clear the fine sums too. The per-row lag rows are sized once in the constructor, from MAX_SERVER_RATE over the engine rate, so they need not grow later on the analysis threads.

The response meter needs care. It belongs to the reader in impulse_response, so building it in measure_response or on a rate change from the feeder's thread would race with the reader. Instead, the reader builds it lazily: when none exists yet, or when the wanted rate differs from the rate it was built for, it makes a new one of response_length(rate). That is the window's duration at that rate, rounded up and capped at MAX_RESPONSE_SAMPLES. Otherwise a restart just clears it. measure_response only records the wanted rate, reserves room and sets response_measuring_. A rate change reserves more room only while measuring and only when the rate really differs. reserve never shrinks the buffers, so the capacity check stays sound after a move to a lower rate.

In feed_response, I check response_measuring_ first. Then, for converting jobs, I copy the span out under server_mutex_ into thread-local buffers, and only after that take response_mutex_ to append it. That keeps the two locks apart. If the epoch no longer matches, probably because of a rate change in between, the block is simply left out, the same way blocks are already dropped when there is no room. A span that does not fit in the capacity is dropped too.

A test should pin down a few things. At the engine rate, the response and delays come out as before. With a converting intake, the response has the scaled length and is built from intake-rate frames. Changing the rate, or setting the same rate again, empties the pending blocks and the meter. A job whose epoch is stale feeds nothing.